Several test files and a barcode helper source are not laid out the way the project's clang-format style wants. Running the formatter over them rewraps many lines, so every later edit picks up unrelated whitespace churn, and any formatting check flags these files. I want them brought into line with the formatter's output now, with no change in behaviour: every test case should keep the same inputs, expected states and screen rows. After that, running the formatter again should leave them alone, so reviews only show real changes.

This test file checks how forms take input from the keypad and the barcode reader. It covers refused keypad input in reader-only fields, partial barcodes, leading codes and weighted EAN-13. Its layout is hand-wrapped at a narrower width than the formatter uses. Calls to expectOnBothFamilies put their case tables at the column after the open parenthesis and break short tuples over two lines. The kMainMenuAfterOne vector is packed five and then four elements to a line with aligned padding. None of that is wrong for the compiler, but it is not what clang-format produces, so the formatter and the hand layout keep fighting over these lines.

The cause is layout only. The line widths the formatter now accepts are wider than the hand wrapping assumed, so cases like the "1 5" and "1 A-B" refusals fit on one line each. With a wider limit, the formatter also chooses a different break strategy for some calls. It breaks after the open parenthesis of expectOnBothFamilies and indents the lambda and case table by four. In the weighted EAN-13 cases it puts each tuple member on its own line when the tuple cannot fit. For kMainMenuAfterOne it stops bin-packing and gives one element per line, because the last element, the clock row, is long. The same pass touches the related scan-command tests, the key-script tests, the reader-model tests and the source that maps symbologies to the barcode library's formats, so they all agree with one style.

I could tune the config or add format-off guards around the tables to keep the aligned hand layout. That would leave a second style to maintain by hand and would make every future reflow a judgement call. Taking the formatter's output as it stands is simpler and can be checked mechanically. The one cost is that the main-menu vector grows to one row per line. It is still easy to read as a screen.

One edge case needs care. Some byte strings are written as adjacent literals, such as "10AB\x1D" followed by "21X", in the key-script and reader-model tests. The split is deliberate. Without it the hex escape would run on into the following digits and give a different byte. The formatter keeps the literals separate and only moves the second one to its own line, so the data stays the same. I should confirm that in each place. The UTF-8 escapes in the clock row of kMainMenuAfterOne stay untouched as a single literal. The long CODABAR message that is built from two literals must also still join to the same text.

Nothing outside formatting should change. The expected states such as kTyping + "6,1 counter=0", the screen rows, the messages "Data type is wrong!", "Data is too short!" and "Wrong leading code!", and the trace-note text all stay character for character. In the reader-model test one trailing comment on a codeId line gets realigned, which is whitespace only.

To check the work, I rebuild and run the whole test suite. It should pass exactly as it did before, since no assertion or input changes. I then run the formatter once more over the touched files and expect no further edits. That is the real guarantee that the churn stops here.